When saving a file fails, the message the save command shows has no fixed shape. Each failure path writes its own sentence ("Cannot write the new content: …", "The file cannot be written: …"), and the system's explanation comes last. The Windows and native paths use the same wording, so both are affected. We want every save failure to put the system's reason first (for example "No space left on device"), followed by a short note on what was being done at the time. A user then sees the real cause right away, and tests can look for it reliably. A full disk should be reported this way.

In ReplaceWholeFile, every early return builds its message by hand. It is a capitalised sentence about the step ("Cannot create a temporary file in the folder of the file", "Cannot put the new file in place") followed by ": " and ErrorText of the Windows error. The fail lambda, used once the temporary file exists, deletes the temp file and joins what + ": " + ErrorText(error). Two returns have no system error behind them: the read-only case and the folder-not-file case. Those are plain sentences already and need no change.

The problem is ordering and consistency. The part the user most needs, the system's reason, sits at the end of sentences that vary in phrasing. I want one rule for every path: the system's words first, then the step in parentheses, for example "No space left on device (writing the new content)". I could edit each string literal into the new order, but then the format would live in a dozen places and drift again. I'll add a single small helper, Cause(DWORD error, const std::string& doing), next to ReadFailure. It returns ErrorText(error) + " (" + doing + ")". Every error-carrying return calls it, including the fail lambda. The native implementation gets the same helper with an int errno, so both platforms produce identical text for the same step.

The step descriptions change from sentences to lowercase gerund phrases, because they now sit inside parentheses after the system text. Examples are "finding the folder of the file", "following the link to the file", "examining the file", "opening the file for writing", "creating a temporary file in the folder of the file", "opening the temporary file", "writing the new content", "flushing the new content to disk", "finishing the new content" and "putting the new file in place". I'll keep the same phrase for the same step on both platforms. The second GetTempFileNameA call, for the backup name, reuses the temporary-file phrase, which matches what it did before.

I need to watch where GetLastError is read. In the attribute re-check after FinalPath, it is passed straight into Cause, which is still the first call, so the value holds. The fail lambda has a subtle point: it calls DeleteFileA before building the message, which would clobber the last error. Every call site already passes the error in as an argument, captured before the cleanup, so keeping Cause inside fail after DeleteFileA is fine. In the ReplaceFileA failure path the error is captured first, then the backup is restored and deleted, and only then is the captured value reported. That stays the same. None of the cleanup behaviour changes, only the text.

Other places may depend on the old wording. The save command's caller, and any tests that match the old "Cannot …: " prefixes, still need a look. Existing tests that search for strerror text, like the file-size-limit case that looks for EFBIG, keep working because the system text is still contained in the message.

For testing, the key case is a write that runs out of space. I'll mount a tiny 64 KiB tmpfs as C: inside a private mount namespace in a forked child, and try to write a 1 MiB file over an existing Win.ini. The test should pin down four things: the write reports failure, the cause contains strerror(ENOSPC), no temporary file is left in the folder, and the original bytes are unchanged. Mounting needs CAP_SYS_ADMIN, so where the mount is refused the child reports why and the case is skipped rather than failed.